Scripts that call VBScript's Timer function fail today because the interpreter does not recognize it. Timer should return the number of seconds elapsed since local midnight, with a fractional part below one second. Scripts use it for simple timing and seeding, so its absence stops otherwise valid scripts from running.

The builtin table kBuiltins maps lowercase names to a min/max argument count and a handler taking std::vector<Value>&. There is no entry for timer, so the name is unknown. I'll add a handler that takes no arguments and register it with both bounds at 0. The entries appear alphabetical, so it goes between space and trim; the lookup may depend on that order, which I should check.

Time-of-day has to be local, matching VBScript, so I take system_clock::now(), convert it to time_t, and break it down with localtime_r into hours, minutes and seconds. The sub-second part comes from the epoch count in microseconds modulo 1000000, divided by 1e6. Using localtime_r rather than localtime avoids the shared static buffer, but it is POSIX-only, so a Windows build would probably need localtime_s. That needs <chrono> and <ctime>. The result is a double Value. A test should check the return value lies in [0, 86400) and that calling Timer with an argument gives the usual argument-count error.